The standard-posting definition list has its own hand-written code for starting a definition on a row, deleting a row, inserting an empty row and removing an empty row. Each of these repeats row bookkeeping and error messages that other definition lists need as well. Behaviour should stay exactly the same: the "row occupied" and "no room at the end" errors, the count updates and the structure-dirty marking. The row handling and its messages should live in one shared place, so that every definition list behaves the same and fixes only need making once.

Today BeginDefinition checks InTable, refuses a non-empty row with kRowOccupied, and raises StandardCount to at least the row. DeleteStandardRow clears the row, lowers the count if the row was the last one, and sets StructureDirty. InsertEmptyStandardRow silently returns true when the row is out of range, past the count, or the table is full. It fails with kNoRoomAtEnd if the row at kMaxStandardPostings is occupied. Otherwise it shifts rows up, clears the target row and bumps the count. RemoveEmptyStandardRow shifts rows down and clears the old last row. None of this logic is specific to standard postings apart from the array, the count, the emptiness test and how a row is cleared.

I plan to call generic helpers in posting/definition_list.h: BeginDefinitionIn, DeleteRowIn, InsertEmptyRowIn and RemoveEmptyRowIn. Each takes the row container (bk.Standards) and a reference to the count, plus an emptiness predicate, a clearing callback, or both. I pass a lambda around ClearRow instead of clearing generically, because ClearRow may reset more than a default-constructed row would. The S1/S2 texts move into that header, so the local kRowOccupied and kNoRoomAtEnd definitions go away. kStandardKeyUsed stays. I still need to check that the helpers keep the bounds exactly: inclusive 1..kMaxStandardPostings, shifting only up to the count, the `>=` full check, and the std::int16_t count type. I also need to check that they set StructureDirty the same way.

Tests should pin down these cases: an occupied row is refused with the right message, and the count grows only on success. Deleting the last row decrements the count, while deleting a middle row does not. Inserting when the final slot is occupied fails. An out-of-range insert still returns true without changes. Remove then insert round-trips the row order.